The preview page of a config shows the command line and lets a person build it, but it says nothing of what the config analysis finds. People reading the page should see those findings next to the config, so the page has to carry them too.

Today pageTemplate splits the built page around two data blocks, the config's ccdump JSON and the file name's JSON string. viewPage in the page source pastes them in order. To carry the analysis findings, I add a third JSON block between the config and the file name. Its text comes from cnfAnalysisJson(cfg), and the page's script reads it as text like the others. I give the struct a beforeAnalysis view sitting between beforeConfig and beforeSource, and I update the header comment to describe three blocks. Keeping one view per gap matches how the struct already works and keeps viewPage a plain concatenation.

The findings JSON holds only numbers, so I leave it out of scriptSafeJson. The code that builds the template from page.html probably needs a third marker, and page.js has to read the new block; both still need a look. A test should check that the three blocks appear in order and that the findings block parses.